The server test fixture can only start the dev server with the demo switch and muted phones, so a test cannot pass other command-line options such as a per-peer connection limit. Tests need to pass extra server options when restarting. Separately, the fake clock is read from HTTP threads without synchronisation.

Today ServerFixture::startServer builds an argument list from only two inputs, the demo flag and the muted phones, then parses it into ServerOptions. Any other server option is out of reach from a test. The fifty-client protocol test probably needs a higher connections-per-peer limit than the default, because every client connects from the same peer. I'll add a trailing QStringList parameter that defaults to empty and append it to the arguments after the mute pairs. That keeps every existing call valid and lets the options parser report bad input through the same assertion. I prefer this to adding a dedicated parameter for each option, which would not scale.

The clock lambda captures `this` and reads `now` through it, and the comment says HTTP threads read it too. A plain qint64 is a data race, so the header changes it to std::atomic<qint64> and the lambda returns now.load(). Other writes to `now` in the tests still need a look to confirm they compile against the atomic.